The shared test header that makes a temporary log folder also carries a helper that parses a single log line, so it pulls the traffic log-file parser into every test that includes it. Tests should check parsed results (days and traffic maps), not single lines, and the header should describe that.

Today the header offers LogDir, dayTime and similar helpers, plus parsedLine. That helper widens a narrow string one char at a time, runs Dravo::splitLogTokens, and calls DravoLogFile::LogLine::parse. This is the only reason the header includes traffic/dravo_log_file.h. Because of it, every test tied to this header depends on the line parser's internals, and the widening only behaves for plain ASCII text. I want tests to go through the results the reader builds. So I am dropping parsedLine and the include, and rewording the top comment to say the header covers the days and traffic maps of the results. I prefer that to moving parsedLine somewhere else, because keeping it anywhere keeps tests tied to how a single line is tokenised.

Other code needs a look. Any test that still calls parsedLine has to be rewritten to write lines into a LogDir and assert on the resulting maps. Any file that got dravo_log_file.h only through this header now needs its own include. The main thing to pin down is that the converted tests still cover the field cases the line-level tests checked, now at the level of the maps.